Three update-cycle tests each repeat the same half-dozen lines that point a cycle's real client at a scripted FTP server through the proxy port: running operations, the idle time-out, and the Kjln settings with host and proxy port. One of them, the dialogue test, starts its own server only to check what the outcomes test already drives through a successful download. The suite should stop spinning up that extra server and keep that setup in one place. The exact command sequence and the decoded lines must still be checked for the successful case, so no coverage is lost.

The update-cycle tests that use the real client against a FakeFtpServer all prepare the Rig and CycleSettings by hand. Each sets runOperations, sets client.IdleTimeout to 5000, starts from Kjln(), sets Host to "127.0.0.1", turns on UseProxy and sets ProxyPort to the server's port. That block appears in SpeaksTheGaugesDialogueWithTheServer, inside the case loop of DownloadOutcomesAgainstAServer, and inside the 20-iteration loop of FailedDownloadsLeaveNoConnectionOpen. The dialogue test does little of its own. It serves one report, clicks once, and checks the command list and the decoded lines. The outcomes test already has a case that serves a good report and expects a reading.

I want one helper that takes the Rig and the server, applies the rig settings, and returns the settings. Then each call site becomes a single Button1Click(ReachServer(rig, server)). I pass the rig by reference because two of the settings live on it and not in CycleSettings. The helper stays a plain function in the test file, not a fixture. The rigs are built in different places: per case in the outcomes loop, and once outside the loop in the descriptor test. A fixture would fit neither cleanly. In the descriptor test the helper runs on every iteration. It only reassigns the same two values, so repeating it is harmless.

I could keep the dialogue test and only shorten it, but it would still overlap with the reading case of the outcomes test. Instead I move its two checks into that loop, under if (reading). After server.Join() and the empty Error(), the reading case checks the exact command sequence: USER ftp, PASS stormbell@home, TYPE I, the CWD to data/observations/metar/decoded, PASV, RETR KJLN.TXT, QUIT. The failing cases do not get this check, because their sequences end early in different places. The existing checks on the lamp, title and kept values already cover them. The comment above the outcomes test should then say the reading is fetched in the gauge's dialogue, since the standalone test that said so is going away.

The decoded-lines check needs care. The old test compared against two literal lines from its own small report. The outcomes report is longer, so I compare rig.decoded against SplitReportLines(report). That states the intent, that the cycle hands over exactly the report's lines, without copying the text a second time. I still need to confirm that SplitReportLines is reachable from this test file and that it splits the way the cycle does.

There is one risk. The outcomes test sets rig.decodeWith to forward the lines into a real ReportDecoder. The old dialogue test never set it. I have to check that the Rig still records rig.decoded when decodeWith is set. If it does not, the new check would fail against an empty vector, and the Rig would need to record the lines before it forwards them.

The other test files are being cut back along the same lines, dropping cases that the remaining ones already cover. Nothing there changes how this file's helper or checks behave. After the change the whole suite should still pass. The reading case should fail if the command order or the decoded lines drift. The descriptor test should still go through its 20 refused connections without leaking handles.